Several source and test lines run well past the line-length limit that the rest of the code keeps to. One example is the record initializer in the ShortRepeatsAndRecentDistances round-trip test. These lines are hard to read and to review in side-by-side diffs. They should be wrapped to the project's formatting style, and behaviour must stay the same.

In the ShortRepeatsAndRecentDistances test, the loop builds a seven-byte record on one long line. The record holds the loop index, two fixed bytes, `rng() % 3`, and three more fixed bytes. The same pattern shows up elsewhere: long function signatures, long initializers, and one-line if/else chains. Nothing here is broken. The lines simply exceed the width the formatter would produce, so running the formatter later would create noisy churn.

I only want to rewrap the line. I break after the opening brace of the brace initializer and indent the elements on a continuation line. The element order, the casts and the `sizeof rec` usage all stay exactly the same, because the order of the rng() calls decides the generated data. If any of those calls moved, the test data would change. I am not restructuring the record into a helper, because that would be more than a formatting fix. No new test is needed. The existing round-trip test should still pass without changes, and that confirms the behaviour has not changed.